The scripted test double for the probe editor panel wipes the reason field whenever the editor redisplays values. The real panel keeps the text the user typed until a new panel is loaded. Tests need the same behaviour, so a redisplay no longer discards a typed reason.

In ScriptedProbeEditorView, Show overwrites the whole screen with the ProbePanelValues it receives. Any reason the test script has typed into screen.reason is then replaced by whatever the values carry. On the real panel the reason is user-owned text that a redisplay does not touch. So a test that types a reason and then triggers a redisplay (for example, after a value change) sees an empty or different reason. That can hide bugs or make save-with-reason flows untestable. I considered filtering which fields Show copies, but saving the reason around the whole-struct assignment is the smallest change and keeps every other field exactly as before.

The reason must still be cleared somewhere, or text would leak from one panel to the next. LoadPanel is where a new panel starts, so I clear screen.reason there. Tests should pin down three things: a typed reason survives a later Show, a reason from the editor's values does not override typed text, and a fresh LoadPanel starts with an empty reason. Existing tests that relied on Show setting the reason probably need a look.